Every demo program reports a bad numeric option in its own way. Some prefix the message with "[app]" or a tag and use a lowercase "invalid", and others print "Invalid number for …" with no prefix. The wording should be the same everywhere, so users see one clear message whichever tool rejects their input.

In this file's app_parse_args, -S and -K each call util_parse_number on optarg. On failure each one prints its own "[app] invalid number for -S: …" line and returns -1. The same block is copied in other demos' parsers, with small changes in the tag and case. One demo already routes the message through a local bad_number helper that prints "Invalid number for %s: %s". The text drifts because every call site formats it separately.

I am putting the message into a template next to util_parse_number in the shared header. It takes the option name, parses the value, and prints "Invalid number for OPTION: TEXT" when parsing fails. Each caller keeps its own failure path. Here that is still return -1, and the media demo still returns through usage_failure. That is why the template returns bool and does not exit or return an error code. The header needs stdio.h for printf. A test should give -S and -K a non-numeric value and check two things: the exact message text, and that -1 is still returned.